The CSV export module publicly offers a second writer that works on an already-open device. Nothing in the app seems to use it; only a test does, through /dev/full. Drop it so the path-based export, with its all-or-nothing file handling, is the only way, and test its error texts directly.

Today `WriteCsvRows` wraps the internal `WriteBlocks` with a lambda that calls `WriteWhole` and `FileErrorText` on a `QFileDevice`, then flushes. `WriteCsvFile` already covers exporting to a path, through a temporary file that replaces the target only when complete. As far as I can find, the only caller of the device version is the disk-full test, so it is public surface kept alive for a test. I'll remove the function and its declaration. That also lets the header drop `QFileDevice` and this file drop `FileErrors.h`, since that include was probably there only for `FileErrorText`.

The /dev/full case in `ADiskThatFillsDuringALongExportSaysSo` goes with it. The file-size-limit check that goes through the real export stays. To keep the Chinese error wording covered on the real path, the missing-folder case should assert the exact text "文件或文件夹不存在" rather than just a non-empty error.